The engine can only report arithmetic failures. Some formulas also reject inputs outside the range they hold for, and those rejections should reach every front end as the engine's one error type. They should not slip past callers or get mistaken for arithmetic faults. The checker tool should keep working against the reorganised source tree.

Today this checker tool recomputes each row with convertViscosity and treats a caught FloatingPointError as "no engine result", returning nullopt. The engine is widening that exception so it also covers inputs outside a formula's range. The new OutOfRange condition carries its own message, so the name FloatingPointError no longer fits, and the class becomes ConversionError. The checker has to catch the renamed type. If it caught something broader, such as std::runtime_error, it would hide real bugs. The engine's documented promise is that this is its only error, so catching exactly it is right. An out-of-range row then also yields nullopt and is not counted as a mismatch.

The headers have also moved under cli/, core/ and engine/ directories, so the includes need the new paths, with csv.h now at core/csv/reader.h. The other callers, namely the bindings, the UI error report, CheckedMath and the tests, change the same way. A test should show that an out-of-range input reaches this catch and does not escape the tool.